On Python versions before 3.13, the compatibility header defines its own general object-keyed PyDict_GetItemRef, a name that newer CPython provides. Only the string-keyed lookup helper is actually wanted. It should keep its exact 1 / 0 / -1 contract and reference semantics.

Below 0x030D0000, the header defines PyDict_GetItemRef on top of PyDict_GetItemWithError. PyDict_GetItemStringRef builds a key with PyUnicode_FromString, delegates to it, and then drops the key. The object-keyed shim probably exists only to serve the string variant, and it puts a CPython-owned name into our compat layer. I want to fold the lookup directly into PyDict_GetItemStringRef rather than keep the generic shim under another name, since nothing else obviously needs it. I still have to search the rest of the project for direct PyDict_GetItemRef calls, because those would stop compiling on older Pythons once the shim is gone.

Setting *result to nullptr up front covers every failure path at once. The new reference is taken from the borrowed item before the key is decref'd. PyErr_Occurred is consulted only when the item is missing, so found returns 1, missing returns 0, and errors return -1. Tests should pin these: a present key gives 1 and a new reference, an absent key gives 0 with NULL and no pending exception, and a key that cannot be decoded as UTF-8 gives -1 with NULL.